Binding a material list to a mesh is slow on large scenes. Each bind walks the whole scene tree from the root to find the node that shows the mesh and publishes a material holder. An export binds every mesh in turn, so the total cost grows with meshes times nodes. That hurts on imported scenes with many meshes. Binding all the meshes of one scene should cost about one walk, not one walk per mesh. Results must not change: the first node in depth-first order that shows the mesh still wins, and the existing error codes still apply.

Today `MaterialList::Bind` takes the owner's IUnknown identity and then runs a depth-first walk from `scene_`. It keeps a pending stack and pushes children in reverse so they come out in order. At each node it checks three things: the node resolves `ATTR_MaterialList` to a `NodeKind::MaterialHolder`, it resolves `ATTR_Mesh`, and the mesh read back as `VT_UNKNOWN` has the same IUnknown identity as the owner. The first match becomes `holder_`, and if nothing matches the result is `TYPE_E_ELEMENTNOTFOUND`. Every bind repeats this walk, and one list per mesh is probably bound during export, so the work is quadratic.

My plan is to split the walk out into a small lookup object, `MeshHolders`. It walks the scene once and fills an unordered map from each shown mesh's IUnknown to its holder. `Find` then answers every later query from that map. The map must keep the current first-wins rule, and `emplace` does that for free because it ignores a key that is already present. The object needs to know when the map is stale. It stores the scene pointer it was built for and a generation number, and rebuilds when either differs. I would rather use a global counter bumped by `SceneChanged()` and read through `SceneGeneration()` than hook invalidation into every mutation path, though the mutation paths still need a look to make sure each one calls `SceneChanged`. Keying by raw IUnknown address is fine while the scene is unchanged, because the node's value keeps the mesh alive. Before the walk, `Find` clears the map and nulls `scene_`, so a `bad_alloc` partway through leaves no half-built cache marked as valid.

The lists of one scene share the lookup through a `shared_ptr` handed to the `MaterialList` constructor, with null as the default. A list without one creates its own on first bind, so existing callers keep working. Whoever creates the lists for an export should pass one shared instance; that caller still needs a look. `Bind` wraps the work in a try block and turns `bad_alloc` into `E_OUTOFMEMORY`, because a map and a vector now allocate where the old bind only allocated the pending stack. A failed bind still leaves `holder_` alone, as the header promises. `E_INVALIDARG` for a bad owner and `TYPE_E_ELEMENTNOTFOUND` for a missing `scene_` or no match stay the same.

Tests should bind many meshes that share a scene and check that each gets the same holder as before. They should also cover two nodes showing the same mesh, where the first in depth-first order must win. Finally, they should check that a bind after a scene change sees the new structure rather than the stale map.